Copying or moving a file onto an existing read-only file currently replaces it. DOS itself would never open such a file for writing, so the file manager should refuse the same way: report access denied and leave the read-only target untouched. This matters because a read-only file is protected on purpose, and a copy or move should not silently overwrite it.

CopyFile writes into a temporary file in the target's directory. When all the data is written, that temporary file takes the target's place, replacing whatever is there. The only refusal it makes is for a source that is a directory. MoveFile on the same drive calls dos::Replace when the target exists and dos::Rename otherwise. Across drives it goes through CopyFile. Nothing looks at the target's attributes, so a read-only target gets replaced. I'll add an IsReadOnlyFile check next to IsFile and IsDirectory. It returns true only for an existing entry that has AttrReadOnly set and is not a directory, and I'll declare it in the header. I'll make the check up front in CopyFile, before anything is opened, so no temporary file is made and the target stays as it was. MoveFile needs the same check before its Replace or Rename. The cross-drive path is already covered by CopyFile.

The caller, CopyOrMove, already refuses a file onto itself before any file goes. I'll refuse a read-only target in the same place so the whole operation stops cleanly. The header comments also need to say that a read-only target yields 5. Tests should check three things. CopyFile and a same-drive MoveFile onto a read-only file both return AccessDenied. The target's contents and attribute are unchanged, and no temporary file remains. A move leaves the source in place.